The broken-content startup tests only cover the terrain and skybox assets. Now that world objects, models and pawns load at startup, a missing world file, detail texture, model or pawn model should also fail cleanly. Each failure should report a clear chain of error messages, and the tests should check this so it does not regress.

The parameterized suite runs one case per BrokenContent entry. Each entry names the case, gives the asset path to break, a replacement value (nullptr here, which presumably means the file is just missing), and the error messages expected in order. At the moment it stops at missing_sky_face and its "Failed to Load SkyBox." message. The engine now creates a sound manager and a soundtrack manager at startup. The frame code also collects and draws world segments, and collects, updates and draws pawns. So the world file, the models it references, and the pawn models are all new startup dependencies, and none of them has a failure test yet.

I'll add four cases. The first deletes data/world1.orv and expects "Could Not Load World". The next two delete textures/detail.png and models/rock.x and expect the specific error plus the file name, followed by "Could Not Load World". The last deletes models/figure.x and expects "Could Not Load Pawn:" with the pawn name "Guard1", then "Could Not Load Pawns". These tests pin down that the inner error names the failing asset and that the outer loader error follows it. I still need to confirm the exact message strings the loaders emit and that these fixture files exist. I also need to check whether the sound list can be broken the same way, which might deserve a case of its own.